Some source lines, including doc comments on the HyperSpin library class, run past the project's column limit, so the tree does not match what the formatter produces. The code should be brought back in line with the formatting rules. The wording and behaviour must stay as they are.

The class comment on HyperSpinLibrary and the comment on loadGames each have a line that runs past the column limit, probably 100 columns. They end with "returning the first" and "when the file cannot". The formatter, probably clang-format, reflows comments and would rewrap these, so the file does not pass a format check. Nothing else in the header is affected. The fix is to move the last word or two of each long line to the next line and keep the wording unchanged. I could widen the limit or tell the formatter to ignore comments, but the other files are being brought to the same style anyway. Their long QTest::newRow data rows are being re-broken into the formatter's layout, so matching the existing rule is more consistent.

This is whitespace in comments only, so no compiled code or behaviour changes and no new behavioural test is needed. The check that matters is that running the formatter over the tree afterwards changes nothing. The reflowed test rows should also still build and produce the same rows, so the existing data-driven tests should be run to confirm they pass unchanged.